When the track stream's position cannot be read while levels are exported, the exporter still records a level's end offset in the header from the failed position and carries on. That corrupts the header silently. Instead, the export should stop with the usual "unable to write" report for the temporary track stream and clean up.

Right now ExportLevels has a recordEnd lambda that calls std::ftell on the track stream. It passes the result straight through track::OutputOffset and stores it in a header word. ftell returns -1 on failure, so a failed position becomes a bogus end offset. Nothing tells the caller, and the export goes on to build the container around a wrong header. The same thing happens at both call sites: inside the per-level loop and for the final level with a non-zero headerWord.

I'll have recordEnd return an int, like the other helpers. On a negative position it returns through ReportTrackStreamFailure, which reports the unable-to-write message with tmpPath and returns 1. That keeps a single message for every kind of track-stream failure, and ReportError probably releases the held stream itself. Both callers then return 1 when recordEnd fails. In the final-level case I keep the headerWord check so a zero word is still never written. A test should force ftell to fail and check three things: the export returns 1, the error file names the temporary stream, and no header word is taken from the failed position.